Many GUI and store tests pause for hand-picked stretches of wall-clock time, anywhere from a few to a hundred milliseconds, to let queued work run before they check anything. The numbers are guesses. On a loaded machine they can be too short, and the tests fail for no real reason. Everywhere else they are longer than needed. The catalogue section tests are among the worst cases. I want every test, teardown and helper to let pending work finish in one consistent way, with no per-call timing constants, so the suite is dependable and reads the same throughout.

Right now the catalogue section tests scatter processEventsFor calls with 10, 20, 30, 50 and 60 millisecond arguments. They run after a tab click, after the fixture opens the catalogue, inside the card-building wait, around search typing, and in the backend loading-card test. The shared harness teardowns, StoreTest's destructor, the dialog helpers and the file-dialog poll do the same with their own numbers. Each number records what worked on the machine it was tuned on. None of them reflects what the code is actually waiting for, whether that is posted events, deferred deletes or coroutine continuations. That is where the flakiness and the wasted time come from.

The project already has a shared settle() helper. The community page test calls it after its loop. So the plan is to use that one helper at every site and stop tuning delays. For the dialog tests this means taking it from tests/support/await.h instead of tests/store/wait_until.h. I still need to confirm that each file's include actually provides it.

There is a name clash in the catalogue fixture. CatalogueSectionTest defines its own member called settle(). It pumps events, waits until section->building() is false, and pumps again. Inside the fixture that member hides the shared helper. So I'm renaming the member to settleCards and having it call the shared settle() before and after the building wait. Every existing caller means "wait for the cards", so those callers move to the new name: setUniversities, click, the search wait, the status-box changes, the in-place rename and the F5 reload. The bare pumps in openCatalogue, SetUp and the backend test become plain settle(), because they aren't waiting for card building. I considered keeping the member's name and calling the free function with explicit qualification. But two different things named settle in one file would keep confusing readers, so renaming is the better choice.

The delicate case is TheSearchAppliesItsTrimmedLowerCaseTextAfterTheDelay. It types "  L", pumps, types "ON ", pumps, and then asserts that appliedQuery() is still empty and that three universities remain. That assertion depends on the pump not outlasting the search debounce. If settle() waits until timers have fired, or runs for longer than the delay, the assertion will fail. I need to check how settle() behaves against that timer before I trust the change. The FileStorage and CallGate tests have the same concern: a held call must stay unready after the pump. That should hold, because a hold blocks regardless of how long the events run.

The backend test TheFirstLiveLoadHidesTheListBehindTheLoadingCard has a similar dependence. It flips catalogLoading and catalogLive, calls notify(), and then expects loadingCard(), loadingBanner() and listArea() visibility to follow. settle() has to deliver that notify before the checks. Teardowns matter too. StoreTest's destructor relies on the pump before store.reset() to let unawaited analytics and error records finish, and on the one after it to deliver answers before the database goes away. settle() must cover both, or something will be left suspended.

For verification, the existing assertions are the right pins: card identity staying with its university, the empty-list message text, tile subtitles, the loading-card visibility and the debounced query. Ideally I run the suite repeatedly under load to show the timing-related failures are gone and that the debounce test still sees the query unapplied mid-typing.